When the user's current wallpaper, or the picture being set, lives under a folder or file name that the system's ANSI code page cannot represent (for example a CJK extension character or an accented letter on a Japanese system), the wallpaper tool loses it. The path is saved, restored and re-centred with "?" in place of those characters, so restoring the old wallpaper fails or points at a file that does not exist. Paths should survive exactly as they are through reading the current wallpaper, saving it, restoring it and centring, whatever the code page.

Today the registry helpers, wallset::ReadRegString and wallset::WriteRegString, treat their text as being in the ANSI code page. The existing test is even named for that, RegistryTextsRoundTripInTheCodePage, and its longest case is described against a 1024-byte buffer. A Japanese path such as "C:\壁紙\海.bmp" round-trips because code page 932 holds it. A character like 𠮷 or é does not, so the path is probably narrowed to "?" on the way in or out. NowWallName, the saved FileName, KillWall's restore and Centering all pass through these helpers, so the damage reaches every step.

The fix is to keep the strings as UTF-8 inside the program and talk to the registry through the wide API, converting between UTF-8 and UTF-16 at that boundary. The wallpaper-setting call itself probably has to move to its wide form too. Those changes are in other files and still need a look. I do not want to use short 8.3 path names to stay inside the code page. They can be switched off on a volume, and the saved path would no longer match what the user set. The read buffer then counts 1024 wide characters rather than bytes. The boundary case stays the same: 1023 'a's round-trip, and 1024 do not fit once the terminating NUL is counted, so the read comes back empty.

For the tests, UserWallpaper gains an optional file name and writes the desktop Wallpaper value through driver::SetRegistryString. If it went through wallset::WriteRegString, a broken conversion could corrupt the value before the code under test ever ran, and the test would prove nothing. The other desktop values stay ASCII, so they can keep using the wallset helper.

The new test uses "𠮷野 café.bmp", which holds one character outside the Basic Multilingual Plane and one that code page 932 cannot represent. It first asserts that the desktop value reads back as written, read through driver::RegistryString. It then checks that NowWallName returns the path, that SetWall stores it unchanged under FileName in the saved key, that KillWall succeeds because the saved path names a real file and puts it back, and that Centering leaves it intact. The round-trip table also gains a similar non-code-page path. Since the code page no longer matters, the old test is renamed to RegistryTextsRoundTrip and the buffer comment now counts characters.